Receiving goods against a purchase order does not affect the order's state. The order never shows as received, even when every ordered product has been delivered. When a goods-in line is later lowered or removed, the order does not reopen. The document list of the stock window shows only numbers, so nobody can tell which purchase orders are still open. Saving a goods-in document should bring the state of its order up to date, while a closed order stays closed. The purchase order list should show each order's state next to its number.

Today `writeTotals` recomputes a header's totals from its lines and reports Missing when the header is gone. Nothing else happens. A goods-in document records the order it was received against in order0.ret_no, but the order's `fg_end` in Tmpord is never touched. `documentNumbers` selects only `inv_no` for the current prefix, so the list cannot show a state even if one were kept.

I hook the refresh into `writeTotals` for goods-in kinds. Every write of lines ends there, so creation, edits and line removals are all covered by one call. An edit that lowers a line needs the order to reopen, which is why I recompute the state rather than only mark the order received. The update targets the order via a subquery on order0 for the given goods-in number. If `ret_no` is empty or names no order, no row matches and the update is harmless. The outstanding test comes from `PurchaseOrderState::outstandingSql`, so the rule for "something still on order" lives in one place, with quantities compared under `kQuantityTolerance`. The guard `coalesce(fg_end, '') <> closed` keeps closed orders closed while still treating a null state as updatable. A failure in the refresh is returned as a failed write, like the totals update.

For the list, purchase-order kinds get an extra `po_state` column, built with `PurchaseOrderState::captionSql` over `fg_end`, and the statement binds the captions with `BindCaptions`. Other kinds keep the plain query. On the window side, the list model gains a second column that is hidden unless the kind is a purchase order. The header comment should say that purchase orders come with PO_STATE. The posting tool's new "against" path goes through the same store, so it should get the refresh for free, though that is worth confirming.

Tests should cover four things. Receiving the full quantity marks the order received. Lowering or removing a goods-in line reopens it. A closed order is left closed whatever is received. A goods-in document with no order changes nothing. For the list, purchase orders need a check that each state caption comes back, and other kinds a check that they still return only numbers.